When another program holds a database file, the clerk's single click can wait more than once. The program also guesses which statements belong to the same click, using a one-second window after a file was found held. Grids and lists repainting behind a refusal box, or rereading after a commit, can burn the input's one wait. A question box shown while a transaction is open keeps every other program out of the file for as long as the clerk takes to read it. What is wanted: each real input waits at most once. Reads that only paint never wait. An answer to a question counts as new input. No question about a write is asked when the file already refuses the write.

Today the busy handler treats statements inside a OneWait scope (a step) specially. Once one statement of the step has waited the busy timeout out, the rest give up at once. Outside any step, a per-thread record of which file was last found held, and when, stands in for the click. If the same file is met again within kSameClick, a read gives up at once, and a step starting in that moment inherits the wait as already spent. This is guessing by the clock. A slow clerk, a repaint a little late, or a different file on the next click all fall on the wrong side of it. Painting reads outside any step still wait the full timeout, so a grid can freeze the window between press and release.

I want the boundaries of an input to decide, not a timer. The event layer is to open a OneWait around every input it dispatches, from the press to the release, or a key with its handler. So the header comment changes from "step" to "input", and the remembered held file and its moment go away. Paint-only reads get their own scope, NoWait. While it lives, the busy handler returns at once without counting toward the input's wait. The grid then retries through its read-again timer once readableNow() says the file is free. I considered just wrapping paints in the outer OneWait. But then a paint early in a click would spend the wait the click's real write needs. A separate scope that neither waits nor spends is the clean split. The work after a step's commit gets the same scope, because rereading grids then is painting.

Two things around question boxes need care. First, an answer is new input: the clerk took time to read, and the other program may be done. So the first statement after it that meets a held file waits once more. That is OneWait::clerkAnswered(), called by msgBox only when the box has more than an Ok button. A box that only tells ends nothing. Second, a box shown inside an open transaction keeps others out of the file for the whole reading. So I add a static transactionOpenAnywhere() that the box layer records on each request, and the scripted service lists as violations. Also, a handler should be able to find out, before asking "save?", whether the file would refuse the write anyway. checkWritable() waits like any statement of the input until nothing keeps a write of ours out, then lets go. It throws a DbError naming the file when the wait runs out, and does nothing inside this file's own transaction.

Elsewhere, the grid model needs to treat a busy or locked refusal of its own quiet read as "held quietly". It should retry on its timer, not tell the clerk. A quiet load is wrapped in NoWait, while a refresh the clerk's input made still waits as that input does. I also shorten that timer's interval. The call sites in the event layer and in handlers asking about writes still need a look.

Tests should pin down several things. A click whose paints meet a held file still waits once for its write. A second statement in the same input gives up at once. After a yes/no answer the next statement waits again, but after an Ok box it does not. No box is shown while a transaction is open. Finally, a test needs a moment right after commit where another program takes the file, to prove the rereads then never wait. The test-only Transaction::setAfterCommit hook gives exactly that moment.